When another process holds a segment's option set for writing, the options dialog's first change waits for it while already holding the option record. Its initial read locks also take the nodes in an order that does not match the ranking of link, option set and record. Holding a later-ranked record while waiting for an earlier-ranked node invites deadlock with other processes that lock in the ranked order. The dialog should always lock link, then option set, then record, and any wait for the option set should hold no record. Once the other process lets go, the edit should go ahead.

Right now `ListNodes` gathers `m_futureUpdateNodes` and then `m_longReadNodes`, and `Initialize` read-locks them in that order. `LockForEdit` follows the same grouping: it locks `m_futureUpdateBag` with `VqsFutureUpdateLock` first and `m_longReadBag` with `VqsLongReadLock` after it. The future-update bag probably holds both the link and its option record, and the option set sits in the long-read bag. The rank order is link, then option set, then record. So by the time the dialog waits on the option set, it already holds the record, which is the wrong way round.

For `Initialize` I'll replace the bag-driven listing with an explicit ordered one, `ListNodesInLockOrder`: `m_pLinkNode`, then the option set from `GetOptionSetNode()` if there is one, then `m_pOptionNode`. In `LockForEdit` the grouping by lock kind forces one bag to contain nodes on both sides of the option set. I could split `m_futureUpdateBag` into two, but that changes ownership and release everywhere else. Instead I'll take the link first in a local `VqsLockBag` with `VqsFutureUpdateLock`, then lock `m_longReadBag`, then `m_futureUpdateBag`. That way the option-set wait holds only the link, and the record is taken last. The flags have to follow the new order. `longReadHeld` now means both the link and the long-read bag succeeded, and `futureUpdateHeld` depends on it. The failure check tests `futureUpdateHeld`, so `releaseHeld` still releases only what was actually taken.

The header declaration needs the new name. A two-process test should have the other process write-lock the "TARSKGEN" option set. It should then open a segment, click a page to trigger the first change, and release the other lock from the lock-wait hook. It should check that the dialog ends up edit-locked and that the release actually ran at the wait.